The end-to-end test binary always runs the analyzer with the front end's default part size. With that default, tests cannot make a small module load in several parts. So nothing checks that files from every part are still analysed and reported once the module is streamed part by part. Tests need a way to choose a small part size.

Today the test entry point's run calls core::RunAnalyzeMode with the parsed analyze flags, the rule catalogue and the marker hook, and nothing else. That means the front end always loads with the production part size, kFrontendPartBytes. Test modules are tiny, so they always come out as a single part, and the path where parts are handed over one at a time as they are read never runs end to end. The mode options are gaining a partBytes field that guardedRun passes into RunOptions. I read an environment variable, QUARLO_E2E_PART_BYTES, in this test binary and copy it into that field when it is set. An environment variable is a better fit than a command-line flag, because a flag would end up in the user-facing parser.

I use std::atoll, which needs cstdlib. If the value does not parse, atoll gives 0. That probably means one part, going by the LoadModuleParts comment. A test should set a small value on a module with several packages and check, perhaps through a helper like progressFiles, that every file still appears in the "Analyzing:" lines.